The test support code carries its own copy of the engine's per-channel rendering steps, so channel tests can pass while the real channel pass does something different. Channel behaviour should be tested only through the engine's own pass. Single-oscillator and single-voice rendering stay as test helpers.

Today `renderChannel` repeats the channel pass step by step. It clears `scratch.oscillatorBatch` and calls `startVoices`, then advances the batch with the sine table. It clears and fills the shared `voiceFilters` batch through `finishVoices` and runs it. Next it calls `shapeFilterInput` over voice rows 0 to `count`, runs each sample through `lowPassFilter` and then `highPassFilter` with `flushDenormal`, and hands the result to `finish`. When shaping reports nothing to filter, it calls `finish` with a null input instead. Every detail of that order, the filter order, the denormal flush and the silent branch, has to be kept in step with the engine by hand. I could keep patching the copy, but that keeps a second definition of the channel pass alive. So I drop the helper, change the header comment to mention only oscillators and voices, and leave `renderVoice` as it is.

Each test that calls `renderChannel` needs a look. Those tests should render through the engine instead. That path must still cover the branch where `shapeFilterInput` fails and `finish` gets no input. It must also cover the normal branch through both filters. I also move `loadSong` out of the song reader and drop its `synth.h` include, so the reader only checks an image. Callers of `loadSong` need a look too.